Restoring a backup does not reliably give back what the backup holds. If users, lessons or vocabulary were edited during the current session, the restore can end with those edits written over the restored copy instead of the backup's content. A second problem: when the remembered current user is not in the backup, nobody sensible is selected afterwards. After a restore, the open tables and the files on disk should match the backup exactly. The current user should be valid, and the ID counters should not fall below any ID in the restored files.

In `restore`, every new file's bytes are first collected into `files`, and only then are they written. Afterwards each table from `tablesOf(db)` is reopened with `loadFromFile(table->fileName())`. But these tables are bound to their files, and reloading a bound table from its file first writes its unsaved changes of this run to that file. So the restored copy is overwritten by the very state we meant to replace. The tables end up showing the session's data, and the disk no longer holds the backup. I don't want to touch the table layer's write-before-reload behaviour, because that is what protects normal reloads. The simpler fix is to load each table from the bytes I already hold, using `loadFromBuffer`.

This depends on how `files` is laid out: vocabulary files come first, then one entry per table. I index it as `files[files.size() - tables.size() + i]`. That is only correct if the table entries are appended last and in the same order that `tablesOf` returns. I need to check that the collection loop really appends them that way, with no extras. A mismatch would silently load a table with another table's bytes.

The current-user handling also has a gap. Today it only picks `db.users.first()` when `AktuelleBenutzerID` is 0. If the stored ID names a user the backup lacks, it stays dangling. I'll move this into a shared recovery helper that covers both 0 and a missing user, choosing the first user in name order. The counter raising moves there too, so the local `raise` helper and the `largestWord` tracking go away. That helper then has to scan every restored vocabulary file itself, not just the open vocabulary table. I still need to confirm it does.

Tests should pin down several things:
- Edit a user or lesson, restore without saving first, and check that both the open table and the file on disk hold the backup's rows.
- Restore with a current-user ID that the backup doesn't contain, and expect the first user by name.
- Put a larger word ID in a vocabulary file of a language that isn't currently open, and check that `LastVokID` still ends at least that high.
- Check that a load error from one table is still added to `problems` while the others still load.